The watch test, like the rest of the test suite, has grown wordy. It has comments that run over two lines where one will do, a fake watcher with nested branching and an empty observer subclass that adds nothing. Site setup also takes several statements where one reads better. I want this test made shorter and plainer while it checks exactly what it checks now: which changed paths make the watch run again. Tests that read quickly are easier to trust and to extend. It is the same tidy-up already happening in the batch and rule-database tests.

Today the test builds a rules database, then calls `rows` on it as a separate statement. For each table row it adds the two directories one call at a time, and it passes an instance of `Silent`, an empty subclass of `BatchObserver`, as the quiet observer. `ScriptedWatcher` hands out one scripted batch and afterwards branches on the timeout. A timeout longer than `kSettleTime` plus one millisecond sets `idle`. A shorter one sleeps for the timeout so the changes can settle. Either way it returns nothing. None of this is wrong. It is just longer than it needs to be, and the header comments say in two lines what fits in one.

I can write the watcher as a `settling` flag computed with the same `<=` bound. It sleeps when settling and sets `idle = idle || !settling`. That is behaviour-for-behaviour the same as the old branches. A long wait marks the watch idle, and nothing ever clears `idle`, exactly as before. Dropping `Silent` relies on `BatchObserver` being directly constructible with do-nothing defaults. That is probably true, since `Silent` overrode nothing, but I should confirm it compiles. Writing the database as a `const` initialised from `RuleDb(...).rows(...)` copies the object that `rows` returns by reference. I need to check that copying a `RuleDb` is allowed and that the temporary being destroyed leaves the database file in place. Only the path is used afterwards, presumably via `db.path()`; `rulesDir` comes from `dir.path()`, not from `db`.

The directory loop over "/in/" and "/out/" matches what the batch test's `Site` now does. The table of rows and the run counting stay untouched. No new test is needed. The existing expectations must still pass unchanged, and that is the pin: every row yields the same number of runs as before. If a row's count shifted, the rewrite of the watcher's idle logic would be the first suspect.